The demo site can only misbehave in fixed ways: a delay, a speed cap, or one halfway cut per file. That is not enough to show how downloads cope with a messy network. I want a `--chaos SEED` option on the demo that breaks a share of media answers at random but repeatably from the seed. A seed that is not a whole number should be refused, with the option named.

Today the demo command-line parser accepts `--rtt-ms`, `--pace-kbps`, `--media-size`, `--cut-once`, `--tracks` and `--auto`, in both the spaced and the `=` form. Its test file checks the far-network options together and lists bad values that must be refused with the option named. I am adding `--chaos SEED`. It reads the seed with `whole_number` and sets `line.options.chaos` to a `ChaosOptions` with `broken_percent` from a fixed `kChaosBrokenPercent` of 30. The user supplies only the seed, and the share is fixed so that a run can be repeated. `DemoSiteOptions` gains the `chaos` field, defaulting to empty, so runs without the flag stay as they are. The usage text describes the three kinds of failure. The benchmark's new chaos cases build on this option.

For the tests, I add `--chaos 42` to the case that mixes spaced and `=` forms, and check that `broken_percent` comes out as 30 and `seed` as 42. That also confirms the option sits alongside the others without disturbing them. `{"--chaos", "x"}` joins the refused values, so a seed that is not a number is rejected with the option named. I am not adding a case for a missing value. `take_value().value_or("")` turns that into an empty string, and `whole_number` probably rejects an empty string, but I still need to check that.